When the exchange refuses a whole place or cancel request, the reply carries only a top-level failure status and error code and has no per-bet reports. Today the bet placer does not pass that reason on to the bets in the request, and it may send them again as if their reports had simply gone missing. Each bet in such a request should fail once, with the exchange's own error code, and nothing should be sent again. The test exchange also needs a way to script this kind of refusal so the behaviour stays covered.

The scripted exchange in the order tests can fault single instructions through `faults` (refuse with a code, no report, no bet id, cancel-only). It can also fail a whole request at the transport level through `failing`, which answers HTTP 500. There is no way to return a normal RPC result whose top level says FAILURE with an errorCode and an empty `instructionReports` array, and that is how a request refused as a whole arrives. On the placer side, `handleReports` only matches per-instruction reports. When none match, it falls into the `!report` branch, which is built for lost reports: a placement is never sent twice, but other operations probably get retried. Either way the exchange's stated reason never reaches the bet.

In `handleReports` I compute a refusal text only when the reports array is empty, the data contains a `status`, and `IsSuccess` says it is not a success. The text comes from `FailureText`. Then, for any bet with no matched report, I call `failBet` with that text and continue, before the lost-report fallback runs. I keep the condition that narrow on purpose. A reply with reports still goes through normal matching. A reply with no reports and no status still counts as an unexplained gap. That keeps the NO_REPORT rows and the "reported the second time" rows working as they do now. I don't reuse the HTTP 500 path because that one means "we don't know what happened", while a refusal is a definite answer with a reason.

For the fake exchange I add a `refusedWhole` map keyed by "<operation> <market>". A new script verb, "whole <operation> <market> <code>", fills it. When a request matches, every instruction yields an empty report, so none are added. The result object then gets `status` FAILURE and `errorCode` set to the scripted code. HTTP failure still takes precedence through `fails`, and the held/released logic is untouched. One edge case: the code is read with `f.value(3)`, so a "whole" line without a code stores an empty string. Since refusal is tested with `isEmpty()`, that line then has no effect. I'll keep that in mind when writing scripts, and I'll update the comment above `script` to list the new verb.

The new test row has A placed normally on market 1.5 and B on 1.6 with a 0.5 stake. The small stake probably means B is placed and then reduced by a cancel, which is why I refuse "cancel" on 1.6 rather than "place". The placement on 1.5 is refused with MARKET_SUSPENDED. The expectation is that A ends with no id and that error. B keeps its id, because its placement went through, but fails with X.

The last field, "2 1 0", is probably the per-operation request count. It pins that nothing is re-sent: two placements, one cancel, no replace. If the placer still retried the cancel, that count would rise. The empty expected pattern for the general error should stay empty, since the failure belongs to the bets and is not a job-level error.

I should also check that `FailureText` returns exactly the errorCode when there are no extra details. The expected patterns are anchored as ^MARKET_SUSPENDED$ and ^X$, so any decoration would break them.